Every place that needs the application's dialogs must know about ten separate registration calls and headers: comment, description, EOL, file, input/output, line, script, search, Unicode map and utility dialogs. The startup code in main and the test fixture that exercises every dialog each repeat this list. If the two lists drift apart, a dialog gets registered in one place and not the other. Also, a comment about the command-line parameters sits far from the call it describes. Registering all node dialogs should take one step, kept identical for startup and tests.

Right now main() includes ten dialog headers and calls ten register functions one after another. The order is registerUnicodeMapDialog, registerSearchDialogs, registerEOLDialogs, registerFileDialogs, registerUtilityDialogs, registerCommentDialogs, registerScriptDialogs, registerInputOutputDialogs, registerDescriptionDialogs, registerLineDialogs. The EveryDialog test fixture repeats the same ten calls in alphabetical order. Nothing ties the two lists together. Adding an eleventh dialog family means editing both places, and forgetting one would leave startup or the test silently incomplete.

I'll put one aggregate entry point, registerNodeDialogs, in its own header. It calls the ten existing functions, and both main and the fixture call only that. I could have kept the individual headers and merely sorted the calls, but that leaves the duplication in place. Folding the calls into something like TchildForm::install looks tempting too, but it would hide dialog registration inside an unrelated component. The two call sites currently use different orders. I need to check whether any of these register functions depends on another having run first. If one does, the aggregate should follow main's current order, since that is what ships. Its position in main stays the same: after installPatternMenu and before installTaskMenu. While I'm editing main, I'll move the stray comment "The parameters as bytes, after Qt took its own options out" down to sit directly above installCommandLine, which it actually describes.

The EveryDialog fixture then calls registerNodeDialogs and keeps exercising every dialog as before. That pins down that the aggregate really covers all ten families. Any other callers of the individual register functions probably still need a look.